Serializing a string value to JSON passes most control characters through raw. Only the few that have a short letter escape, such as tab, newline, carriage return, backspace and form feed, are escaped. A string holding, say, U+0001, U+000B or U+001F comes out of ToJson with the unit sitting literally inside the quotes, and that is not valid JSON text, so strict parsers may reject it. Every control unit below U+0020 should come out escaped, so the output is valid JSON and still round-trips to the same string.

Escaping is a two-step scan. FindEscapeCandidate jumps to the next unit that might need work, and EscapeInto then asks EscapeLetter for a short letter escape. Right now the candidate test stops only at units up to 0x0D, plus quote, slash and backslash. It does this with a saturating subtract against 0x0D in the SSE2 path and `c <= 0x0D` in the scalar lambda. Units from 0x0E to 0x1F are never looked at. Units from 0x0D down that lack a letter (0x00, 0x01, 0x0B and the others) are found, but EscapeLetter returns 0 for them and the loop just continues, so they are copied raw. JSON forbids every raw unit below 0x20, so both gaps produce invalid output.

The fix has two halves that must agree. The candidate threshold goes up to 0x1F, in both the vector constant and the scalar fallback, so that nothing below 0x20 is skipped. The saturating-subtract trick still works: any unit at or below 0x1F subtracts to zero. In EscapeInto, when there is no letter and the unit is below 0x20, I flush the pending run and write a six-unit \u00XX escape with uppercase hex digits. Quote, slash and backslash keep their letter escapes, and other units continue as before. Something like `\u0001` for 0x01 is longer than a raw byte, but it is the only portable way to write those units. An embedded 0x00 needs care too: it has to be escaped, not dropped, since the input is a u16string_view with an explicit length.

The existing escaping test needs its expected output changed from a raw 0x01 to `\u0001`. I also want a case covering 0x00, 0x0B and 0x1F followed by a space. It should check the exact output `\u0000\u000B\u001F` plus the space, and that parsing the result gives back the same string. That proves both ends of the range, the hex digits, and that the space at 0x20 stays raw.